Recording a payment against an invoice (a payment CFDI) today makes the person type the invoice's previous balance and the instalment number by hand. Nothing stops a second instalment from restating the full original balance, and the instalment number stays 1 unless someone remembers to change it. The balance and instalment should come from the payment CFDIs already issued for that invoice, with `--saldo` and `--parcialidad` only as optional overrides. Separately, a cancellation request recorded before any cancellation tool was configured just stays pending. It should go out with the next `timbra`.

Right now `generaPago` takes `Pago::saldoAnterior` as a plain `Cifra` and `parcialidad` as an int that defaults to 1. It writes both straight into the DoctoRelacionado as ImpSaldoAnt and NumParcialidad. ImpSaldoInsoluto is `saldoAnterior - monto`, and it rejects a `monto` above `saldoAnterior`. Nothing records which invoice a payment was issued against, or for how much, so each call is independent. The command line even requires `--saldo`. For invoices paid in instalments this is error-prone, and the SAT checks that the sequence of balances chains correctly.

The natural source of truth is the payment CFDIs we have already issued for the invoice. I'll add a `pagos` table to the fiscal store keyed by payment number, holding the invoice number and the amount as decimal text. `pagosDe(factura)` returns how many there are and their sum. I'll add up the amounts with `Cifra` rather than in SQL, so no floating point creeps in. `saldoAnterior` and `parcialidad` become optional. When absent, the balance is the invoice's Total minus that sum, and the instalment is the count plus one. When present they still win, which keeps a way to correct data issued outside the program. The over-payment check then uses the computed balance, so paying 1 on a settled invoice fails.

I considered computing from the comprobantes table instead. It knows P documents exist but not which invoice each pays or for how much, so a separate table is simpler. I'll record the payment only when no `salida` file is given, meaning only when it's a real queued document rather than an export. `INSERT OR REPLACE` on the payment number keeps a regenerated payment from counting twice. A cancelled payment would still count toward the sum. That probably deserves a look later, but it isn't part of this task.

On cancellation: `cancela` already runs the tool when one is configured. Otherwise the record stays in `kEstadoCancelacionPendiente` forever. I'll factor the sending into `enviaCancelacion(Registro, DatosEmisor)`. `timbra` will collect pending cancellations whenever `programaCancelacion` is set and send them before the stamping queue. If nothing is queued for stamping it returns those lines, and says "No hay comprobantes por timbrar" only when there was nothing at all. A refusal leaves the request pending with a message, so the next run retries.

Other pieces need updating too. In the CLI, `--saldo` becomes optional and the usage text explains the default. The header docs for `Pago`, `timbra` and `cancela` also change.

The test should issue two payments for half each without giving a balance. The first should show NumParcialidad "1" with ImpSaldoAnt equal to the total. The second should show "2", the remaining half, and an insoluto of "0.00". A third payment of 1 must throw `ErrorDatos`. The pending count becomes three, because of the extra P. Then I'll configure `programaCancelacion` as "false" and expect the first `timbra` line to report pending with exit code 1 and "sin mensaje". Switching to "true" should then report "cancelado (UUID …)" and leave the record in `kEstadoCancelado`.